The test suite does not build with clang 14. One test's lambda uses the structured bindings first and last from Design().GetLibraries(), and clang 14 will not let a lambda capture structured bindings. The tests need to compile on that compiler again, and their behaviour must not change.

In ZorpaFindsThePackageThroughWhichAUnitIsReached, the result of Design().GetLibraries() is unpacked into the structured bindings first and last. The find lambda captures everything by reference with [&] and passes first and last to ZorpaFindUsedPackages. Capturing structured bindings is only allowed from C++20 onward, and clang 14 rejects it, so the file fails to compile there. The simplest fix is to keep [&] for key and the other locals and add init-captures, first = first and last = last. These copy the iterators into the closure as ordinary variables. I am copying rather than binding references because they are iterators and cheap to copy, and because the copies cannot go stale inside this test. I'll add a short comment so the capture is not "cleaned up" later.

Another test also needs work for the same build. The line copy = copy is a self-assignment that clang probably warns about, and with warnings treated as errors that stops the build. I'll assign through a reference, ImodelDevice& same, which keeps the self-assignment check. Neither edit should change what the tests assert.